The Waypoints/Routes/Tracks menu entry currently refuses to open anything. The waypoint manager window should open from it. While that window is up, it should take the keys, follow new data and reset with the navigation settings. The info readouts should also notice that it is open.

In the info module, INFO_bWaypointManagerOpen is a stub that always returns FALSE, with a comment saying the manager's window is not part of this build. Now that the waypoint manager group exists, this answer is wrong whenever the window is actually up. Any readout logic that depends on it will behave as if the manager were closed. I'll include t_nav_group.h and have the function return T_NAV_GROUP_bIsWPMWindowUp(). Asking the owner of the window for its state is better than keeping a separate flag here that could drift out of sync.

Elsewhere in the nav task the menu action becomes T_NAV_GROUP_vSetup. Keys go to the group first. Shutdown, new data and default-settings reset are forwarded to it, and the UI timer gets a handler. A test should open the manager from the menu and check that the info query reports TRUE. It should also check the query goes back to FALSE once the window closes.